The write status line formats its time of day by calling localtime_r and strftime directly, as other files do with their own copies. That ties the code to POSIX and lets each copy drift. All local-time formatting should come from one shared, portable place.

Today WriteStatusText divides record.endedMs by 1000 into a time_t, runs localtime_r, and uses strftime "%H:%M:%S" to build the suffix after record.summary(). The traffic decoder and the write journal each carry their own localtime_r wrapper. They also differ on negative milliseconds: the decoder floors, while this file and the journal truncate. Since platform/clock.h is getting a shared local-time breakdown, I will build this status time from its hour, minute and second fields. I will format them with snprintf "%02d:%02d:%02d", so <ctime> gives way to <cstdio>.

I am not keeping strftime on a rebuilt std::tm. That would keep a dependency on the platform tm layout and defeat the point of having one broken-down type. The 16-byte buffer is enough for eight characters. A test should check that the suffix matches the shared helper's hour, minute and second for a fixed endedMs. It should also check that the result agrees with the journal's ISO time for the same record.